Two player tests rely on fixed sleeps rather than on what they actually mean to check, so they are slow and flaky. The first checks that sound plays without a player window appearing over the notice. It waits half a second and hopes any window would have shown up by then. The second checks that the status label beside the transport buttons reads "▶" plus the localized word for playing. It sleeps 300 ms and then reads the labels once. Each test should instead confirm its condition directly: ask the player whether it has a picture, and wait until the label shows the expected text.

In SoundPlaysWithoutAPlayerWindowOverTheNotice, the MpvPlayer is started with only "--ao=null". The test waits until the output time reaches 1500 and then sleeps 500 ms with QTest::qWait before it compares the window stack. That sleep stands in for the real claim, which is that mpv opened no video output. If the machine is slow, a window could appear after the 500 ms and the stack check would pass anyway. mpv can report this itself through its IPC socket, so I give the player an "--input-ipc-server" path inside the test's own folder and ask for the "vo-configured" property. I expect it to be false.

Another test file already has a MpvEigenschaft helper that sends get_property over a QLocalSocket and skips the events that arrive before the matching request_id. I move that helper into a shared support header so this test and that one use the same code, instead of copying it. When there is no answer, the helper returns nullopt. I map that to an empty QJsonValue through value_or, so a missing answer fails the EXPECT_EQ against QJsonValue(false) and does not count as a pass. Waiting on the output time stays as it is. The stack comparison afterwards also stays, so the visible result is still checked on top of mpv's own account.

In StateFollowsTheInterfaceLanguage, the 300 ms sleep is there to let the status label update after the window is exposed. A single read afterwards races the update. I turn the label scan into a WarteBis predicate. Each pass clears texte and status, collects the visible labels again, and returns whether status equals the expected "▶ " plus the word. Clearing both on every pass matters: otherwise texte builds up duplicates over the retries, and the later check that no text contains "PLAY" for 1031 would look at stale or repeated entries. I keep EXPECT_EQ after the wait so a timeout still reports the actual text.

One short wait has to stay. The screenshot from SpeichereBildschirm needs the window manager to have drawn, and nothing observable tells me it has. I keep a 100 ms qWait for that and add a comment saying nothing is asserted on it, so nobody mistakes it for a synchronisation point. Other test files are getting the same treatment, with fixed waits swapped for condition waits, and a separate short pause kept only before screenshots.

What the tests pin down afterwards: mpv's own vo-configured is false while audio plays, and the localized status text eventually matches exactly. Neither result depends on how fast the machine is.